Reloading a large map collection does far more work than it needs to. The previous reading is copied into the reader, the finished result is copied again on its way to the window, the progress range is reset on every progress tick, and the cache file is rewritten after every reload even when nothing on disk changed. Filtering also runs full Unicode decomposition on plain ASCII text. Reloads and filtering should feel cheap on big collections. An unchanged collection should leave its cache untouched, and the loader must still shut down cleanly once its result has been collected.

Right now `load` copies the whole optional vector of previous rows into `ReadRequest::previous`. `ReadCollection` then builds a map keyed by owned `std::string` copies of every file name. On the way out, `watcher_.result()` is copied into the `finished` signal argument, and `IndexWindow::onLoaded` copies the rows again into the model and the changes into `changes_`. I want `previous` to become a const pointer to the vector that `load` already owns. That vector outlives the read, so `PreviousRows` can key on `std::string_view` into the rows' `fileName` and reserve its size up front. For the result, I'd rather not pass it by value through the signal, because queued connections copy. `finished` becomes argument-free, and the window pulls the result out with a `takeResult()` that moves it from the future, then moves rows and changes into place.

Taking the result leaves the future invalid, and the destructor currently calls `cancel()` and `waitForFinished()` unconditionally. Waiting on that taken future would never return, so both calls should only happen while `watcher_.isRunning()`.

The progress callback calls `setProgressRange` on every tick. I'll set it once per `load` with a local `std::once_flag`. That probably assumes `total` stays constant during one reading, which I should confirm in `ReadCollection`. For the cache, `SaveCache` should be skipped only when a previous reading exists, no maps were read, `MarkChanges` found nothing, and the row count matches. Any one of those failing means the cache is stale. Separately, `FoldForFilter` can lowercase pure-ASCII text directly, since ASCII has nothing to decompose.

Tests should check that an unchanged reload leaves the cache file untouched while a changed or first reload writes it. They should also check that destroying the loader after taking the result returns promptly, and that the ASCII and non-ASCII folding paths agree on lowercase output.